A credentials file can end up holding an access token or dev id with control characters such as a line break, NUL or DEL. Both values go into requests, the token into the Authorization header, so a line break there adds headers of the sender's choosing. Such values should never be written to the credentials file. A stored token holding one should be refused before anything is sent, with a message telling the user to run `kestrovane auth login` again.

Today save_credentials creates the private directory and atomically writes whatever it is given. In call(), when the bearer is wanted, the token from load_token goes straight into "Bearer " + token whenever it is non-empty. Nothing looks at what characters it holds. I want a check at both ends. On saving, I refuse a token or dev id that holds a control character by throwing a new UnsafeCredentials error before ensure_private_directory and atomic_write, so the existing file stays as it was. On sending, hand-edited files never pass through save_credentials, so call() needs its own check. There I throw FileFormatError naming the credentials path and the sign-in command, which matches how an unreadable credentials file already fails before any request. Where the dev id is used in requests probably needs the same look.

The test itself goes in text_decode as holds_control_character. It covers U+0000–U+001F, U+007F, and the C1 range as UTF-8 bytes C2 80–C2 9F, so NEL (C2 85) counts too. Tests should pin these cases: CRLF in the token, an embedded NUL, DEL, C2 85, and a dev id with \n or \t. Each must be refused and leave the old file byte for byte. A stored token with \r\n or \u0000 must fail with the path and phrase, and the emulator must see no request.